The project has canonical writers for the config and JS output formats, but no single-line compact JSON output. Add one that keeps object members in document order, preserves integers as written, and lets the caller choose how floats are laid out. Non-finite doubles must come out as null so the result is always valid JSON.

Today a tree can be written only through the canonical config and JS writers, and those run the float formatting through a FloatMemo. For logs and wire payloads I want compact text with no whitespace and with members in the order the document gives them. The float layout should be an argument, not fixed. By default the compact writer keeps a double's source spelling, so 1e16 stays 1e16. Passing text::FloatLayout::Canonical produces the canonical spelling instead, so 1e16 becomes 1e+16. I am not adding a separate compact writer per layout, because the layout is the only part that differs. Integers such as 5 and -3 must pass through unchanged in both layouts. So must 2.0, 9.9e-6 and -0.0.

I also want a standalone append_compact_double so callers with a raw double can use it. NaN, +HUGE_VAL and -HUGE_VAL have no JSON form, so each becomes null. The tests should pin down exact output for both layouts on one document, and the null mapping next to a finite 1.5. Deep nesting probably needs the same non-recursive walk the canonical writers use, but I still need to check that.